Two places split each archive type's extension group into single extensions. One is the code that associates extensions with the program; the other is the code that writes the Default Programs file associations. Each has its own copy of the loop and its own copy of the 49-character limit. They must always agree on which extensions a group holds, and today nothing keeps them in step. The splitting should live in one place so both always produce the same extensions.

In ApplyAssociations, each row's extensionGroup is scanned for '.' characters. Each piece runs from one dot up to the next dot or the end of the string and is capped at kLongestExtension (49). Each piece goes to AssociateExtension along with the row's option and the Kbx and Zip flags. WriteDefaultPrograms repeats the same loop, with its own kLongestExtension, and writes each piece under the FileAssociations key. If one copy changes and the other doesn't, association and Default Programs registration would disagree about a group's extensions.

I'll put one splitter, SplitExtensionGroup, next to kArchiveTypeTable, since it belongs with the table that defines the groups. It returns a vector of wstrings in order, and the header needs string and vector. I prefer returning a vector over a callback or visitor: the groups are tiny, and a range-for reads plainly at both call sites. Both local kLongestExtension constants go away, and the limit lives inside the splitter and is documented in the header. Behaviour should not change: text before the first dot is ignored, and a group with no dot gives nothing. A test should check that ".bz2.tbz2" gives ".bz2" and ".tbz2", and that a piece longer than 49 characters is cut to 49.